The routine that saves a file whole, replacing it only once every byte is written, currently lives in the settings layer. Yet it also saves listings from the command-line lister and the window. It should be a general platform facility, so callers outside settings need not depend on settings code.

Today writeFileSafely sits in the settings namespace beside readSettingsFile. It resolves a symbolic link to its target and refuses a directory. It writes to a mkstemp temporary beside the target, giving it the existing file's permissions or 0666 less the umask. It retries writes on EINTR, then fsyncs, closes and renames over the target, unlinking the temporary on any failure. Nothing in that is about settings records. The lister's list and runLister, the window's SaveListingExecute and SaveFile, and a benchmark all call it, and they reach it through the settings headers only because that is where it landed.

I am moving it unchanged into the platform layer, under platform/SafeWrite.h, and dropping it from the settings header and source. The resolvedTarget and newFileMode helpers and the climits and cstdlib includes go with it. Every caller switches from settings::writeFileSafely to platform::writeFileSafely. The StreamError messages, cannotCreateFile and kWriteError, probably still need to be reachable from the new place, so that needs a check. The benchmark can then drop SettingsFile.h, and tests should keep covering a failed save that leaves the old file and no temporary behind.